The helper that makes a file immutable lives privately in one test file, so other tests cannot use it. Tests elsewhere need to make a target file impossible to replace or rename, for example to check that a failed second replacement rolls back the first. It should be shared through the common test utilities.

Right now this test file defines `make_immutable` in an anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which happens where the file system or the user's rights do not allow the change. That private copy is the only reason this file includes linux/fs.h and sys/ioctl.h. Other tests probably want the same trick, and copying it would give two versions that could drift apart.

I'm moving the function unchanged into the shared test-support source, next to `built_with_address_sanitizer`, and declaring it in its header with a comment that explains `on` and the false return. That source already includes sys/ioctl.h, so it only gains linux/fs.h. Here I drop the local definition and both includes, but I should check that nothing else in this file still uses ioctl. The rollback test that follows has to keep skipping, not failing, when the function returns false.